When output goes to the console and the console cannot be written, because stdout is redirected to a full disk or its descriptor is closed, the failure is silently ignored. It should count as a write error, just as a failing output file does, and report why it failed.

Today `write_console` hands the text to `console_->write` when a console exists and never looks at the stream state. A failed console write is therefore lost. `error_` and `error_number_` stay untouched, so whatever checks them, probably `close()` and the caller's exit status, reports success. I want the console path to set those same two fields the way file writes do. It should also stop writing once `error_` is set.

The tricky case is a console stream that went bad on an earlier message. Its badbit is sticky, and errno from that time is long gone. So when `good()` is false before the write, I clear the state, write again and flush, which forces the actual system write and leaves a meaningful errno. errno is zeroed beforehand, and if it is still zero I fall back to `EIO`. A test should send console output to something that fails, such as /dev/full, and check that the error is reported with ENOSPC rather than ignored.